The Hill model fit (top·xⁿ/(kⁿ + xⁿ)) only produces sensible starting values for rising data. When the measurements fall with x, as in inhibition or decay curves, the initial guess either fails or settles on a poor rising shape. The fit then converges badly or not at all. The starting-value search should handle falling curves as well, which in this model means a negative exponent n. That way decreasing dose-response data can be fitted as reliably as increasing data.

hillStart builds candidate (log10 k, n) pairs and lets bestOf choose the one with the lowest residual, with top solved linearly. Three things currently restrict n to positive values. The columns lambda rejects th[1] below 0.05 or above 20. The linearised fit of log(y/(top − y)) against log(x) is only used when the slope is greater than zero. The half-maximum candidate and the whole grid use only positive n. For falling data the linearised slope comes out negative and gets thrown away, and every grid candidate rises. Nothing can describe the data.

A falling Hill curve is just the rising one with n negated: xⁿ/(kⁿ + xⁿ) with n < 0 goes from top down toward zero. So I can reuse the same machinery by making it sign-symmetric. The bounds check in columns applies to |n|, so the 0.05 to 20 limits hold in both directions. The linearised candidate is accepted for any nonzero slope, since a zero slope would divide by zero in −intercept/slope. The half-maximum candidate picks n = ±1 by comparing s.back() with s.front(). The grid pushes both n and −n for every value. I prefer this to flipping the data or adding a separate falling model, because the parameterisation already covers it. Doubling the grid doubles the cost of bestOf, which seems acceptable.

Whatever refines the start probably has to accept negative n as well. I still need to check the later bounds and any step clamps in the other files. Tests should fit a synthetic falling Hill curve and recover a negative n and the right k. They should also confirm that rising curves still come out with positive n.